The desktop GUI tests that open the song window are flaky. Both the test that checks the song window stays above the main window and the test that checks every window opens inside the screen at scale two double-click a row in the main window's list. Sometimes the song window never appears and the test fails. This happens when the double-click comes while the window manager is still moving the newly mapped main window into place. These tests should open the song window reliably, so their failures point at real problems rather than at timing on the test desktop.

Today both tests read the main window's geometry once, right after it appears. They then send a single double-click at a fixed offset from that top-left corner: the name column at 56 plus 100 across, and rows 18 high starting at 135, with 9 added to hit the row's middle. After that they wait up to kPatienceMs for a window called kSong. In the scale-two test the offset is multiplied by s. In the first test it isn't scaled and targets row 1.

My guess at the cause is that the window manager may still be placing the main window when that geometry is read. If the window moves afterwards, the click lands off the row, beside it or on something else. Nothing retries, so the full patience runs out and the test fails. Simply waiting longer cannot help, because the one click has already been spent in the wrong place.

The fix is a small helper in the anonymous namespace. It takes the desktop, the main window id, the row and the scale. On each attempt it reads the geometry again, double-clicks the computed row point, and waits a fifth of kPatienceMs for the song window. It tries up to five times and returns whether the window showed. Five tries of a fifth each keep the total wait about the same as the old single wait.

Re-reading the geometry inside the loop matters. Retrying at the stale position would just miss again. I apply the scale to the whole offset point, matching what the scale-two test does now. With scale 1 the first test gets exactly its old coordinates.

I considered waiting for the main window's geometry to settle before the first click, for example by polling until two reads agree. That guesses at when the window manager is finished. Retrying until the effect appears checks for the thing we actually need.

There is one edge case. A double-click could land on a row after an earlier click already opened the window but before it was detected. That would only open the song window, which is the outcome we want anyway. Row 1 in the first test is a missing song, so a double-click also starts a download. A repeated successful click could start it twice. However, we return as soon as kSong exists, so only clicks whose window has not shown within a fifth of kPatienceMs get repeated.

In the first test, the separate wait for the song window after the download check becomes redundant. The helper already guarantees the window exists before the download wait begins, so I drop that wait. The scale-two test currently throws away the main window id after reading its geometry. It needs to keep it in a mainWindow variable to pass to the helper.

In the first test, I'll also reflow the long failure message in the slider loop without changing its content. The tests themselves are what pin this down: both must now reach the song window through the helper with ASSERT_TRUE. The rest of their checks stay as they are: stacking order, on-screen placement, and slider behaviour.